`cdztool run` executes a document's scripts, but their system actions (starting programs, opening files, folders and addresses, sounds, window messages, saved values, control registration) have no services behind them. By default, each action should print one line saying what it would do, such as "run: PATH PARAMETERS", before any `--vars` output. With `--live`, the actions should actually be performed. This lets scripts be inspected safely or exercised for real.

Today `Run` builds a `CMainWnd` from the window services and the program path, but never sets `wnd.script_context().system`. System actions therefore probably fall through to nothing; I still need to confirm what a null pointer does there. I will add a small holder, `SystemServicesForRun`, built from `options.live`, `out` and `err`. In print mode it supplies services that write one line per action to `out`. In live mode it also owns the machine's shell and control registrar, and reports failures on `err`. I point the context at it before `FindDocument` and the PreLoad scripts run. It lives for the rest of `Run`, but it is destroyed before `wnd`, so I should check that the window's teardown does not reach the services.

The printer needs to know whether a path is a program or a document, in the same way `StartProgram` decides. So I am pulling that decision out into `platform::ProgramFile`: the path itself if it is executable, otherwise for a name ending in ".exe" (any case) the stem without that ending if that is executable, otherwise nothing. `LiveSystemServices::RunProgram` then uses it directly and sends documents through its own `Open`. `RegisterControl` now fails with "no server program here" instead of opening a non-program server file as a document. Tests should pin down the printed lines, their order before the `--vars` JSON, and the ".exe" stem lookup.